The scripted test phone only ever connects to loopback, so tests cannot reach a server listening on another address, such as one inside a network namespace. When it is used as a benchmark client, sending data is also slow enough that the phone, not the server, limits throughput. Both need fixing.

Right now ScriptedPhone::connect hardcodes INADDR_LOOPBACK. It also has a small_receive_buffer switch that shrinks SO_RCVBUF before connecting. I want connect to take an optional phone::Ipv4 that defaults to 127.0.0.1, so existing callers keep working, and to copy its four bytes straight into sin_addr. The Ipv4 bytes are probably already in network order, so no htonl is needed, but I should check that. I'm dropping the small-buffer switch, and any test that still calls it needs a look. send currently builds a fresh sealed buffer and then frames it.

For the benchmark I'll seal directly into a reused out_ buffer behind the two-byte length header, and keep the plaintext in a reused plain_ buffer. That avoids allocating on every message. The frame length is body+1+kTagSize. If it exceeds kMaxFrame, the message is silently dropped, so tests must not depend on oversized sends. Tests should check that connecting to a namespace address works, and that the frames sent are still byte-identical to the old seal path.